A vote posted through the page driver can currently reach the service more than once. When the answer comes back as an error page, the normal load path retries and sends the same body again. Votes need a way to be posted at most once. The caller then learns only whether some complete page came back in time.

Page_Load hands the body to loadNavigator or loadCollector. loadNavigator loops up to three attempts, and probably re-navigates when the page it gets back is judged bad. That suits fetching, but a vote must not be submitted twice. A fault that returns an error page, or a page missing its closing tag, should not cause a resend. I'd rather not add a "no retry" flag to Page_Load, because it would leak into every load path. A separate method states the contract directly. It declines an empty body or an address PostAllowed rejects, opens the page, counts the load in stats_.loads and times it under stats_.loading, and calls Navigate once with the body converted from UTF-8 to cp932. It then polls every 10 ms until timing_.attempt expires.

Edge cases: the window dies mid-wait, so windowAlive is checked each tick and the call returns false. A page that is complete but still classified kNoClosingTag keeps being polled rather than resent. Any other verdict, error pages included, counts as success. The header needs the new declaration. The test server's FaultHits helper probably supports injecting these faults. A test should check that a faulted vote is received exactly once, and that the call times out to false when no answer arrives.